When the crosshair is on the chart, the stack of series read-outs is drawn at the design's spot no matter what is there. It can cover the legend or another text, sit right against a caption so the two run together as one line, or lie across the crosshair's own line. It should move, as a whole, to the nearest place inside the plot that avoids these. Separately, the value axis often loses its bottom label when a level above is close to it. Both ends of the axis should stay labelled, because without the bottom label the scale's range cannot be read.

Today the read-outs' left edge comes from `seriesReadoutLeft`: right of the cursor while there is room, otherwise left of it. Their height on the chart follows the design and nothing else. Axis labels go through `spacedLabels`, which works from the top down. A label is dropped when it runs into one already printed or reads the same as it, so when the last two levels crowd each other the bottom one is the one that goes. For the value axis that is the wrong choice. I want the bottom label printed in place of those above it that it collides with or duplicates. The single exception is the first label: if keeping the bottom would cost the top label, the plain result stands. I'll put that in a thin wrapper over `spacedLabels` so the category-style callers keep their current behaviour. `drawValueLevels` will call the wrapper. It also needs its bottom span pinned so that no label reaches below the plot line, and any other level whose label would then sit below that line gets its text blanked.

For the read-outs I'll treat the stack as one block. Each `StackedReadout` has a span across and an offset down from the stack's top, and one function looks for the best top. I could nudge each read-out separately, but that breaks the fixed spacing the design gives them. Scanning every twip down the plot would be wasteful. The best top is always either `wanted` itself or a position where some read-out touches something: the plot's top or bottom, either edge of the crosshair band, or a text edge plus the gap. So I'll collect those candidates, keep the ones that are inside the plot and clear of texts, and take the one nearest `wanted`, the upper one on a tie. A text only matters when it overlaps a read-out's span widened by `gapAcross`. That way a caption beside a different read-out does not push this one.

The crosshair band gets softer treatment. If no place clear of the texts also stays off the band, the stack may cover the line, at the clear place nearest `wanted`. If nothing is clear of the texts at all, the function returns nullopt. A plot shorter than the stack gets nullopt, and so does a plot covered by one text from top to bottom. A small slack keeps positions that exactly touch an edge from being rejected by rounding.

The test should fix exact numbers. I'll use three read-outs 100 high at offsets 0, 200 and 400, spanning 1000 to 2000, in a plot from 500 to 5000, with a band of ±60 around the line. Then: the design's 2350 stays when the band is at 3000. Wanting 100 with the line at 750 lands at 810, just below the band. Near the bottom, 4350 is kept above the line. A text at 2500..2680 in the way sends the stack above it to 1985; going below would hit the band. That same text beginning at 2100 across leaves the stack alone, and beginning at 2050 it blocks it, which tests the edge of `gapAcross`. A legend reaching 1240 near the top gives 1255.

Then the fallback and the failures. A plot from 500 to 1300 with the line at 900 has only 340 either side of the band, so the stack goes over the line at 500. A plot ending at 990 returns nothing, and so does one fully covered by a text. A single read-out far to the right ignores a text standing to the left.

For the axis I'll check these cases: well-spaced labels all stay; a crowded bottom drops the third instead of the fourth, and I'll compare against plain `spacedLabels` to show the difference; a duplicate "2" drops the one above it; with only two labels the top one wins; an empty bottom text changes nothing; and empty input gives empty output. That last case matters because `last` wraps around for empty input, and only the size check short-circuiting first keeps it from being used as an index.